The "run at startup" option writes the program's full path to the user's Run key without quotes. The program's folder and its name contain blanks, so at logon Windows treats the part after the first blank as command-line arguments, and the launcher starts wrongly. The Run value should hold the path in quotes. A value that an earlier version wrote unquoted should still show the option as on, and pressing OK should rewrite it quoted.

Today WriteRunAtStartup fills a MAX_PATH buffer from GetModuleFileNameW and stores it as is under kRunValue. The test file checks for exactly that bare path. Because the path has blanks, Windows splits it at logon. So I will put the command in one place, RunAtStartupCommand, which wraps the module path in double quotes. I could have quoted only at the call site, but a single function keeps the format consistent. It also lets me use a buffer larger than MAX_PATH, resized to the length GetModuleFileNameW returns, so no trailing nulls end up in the string.

Old installs carry an unquoted value. The dialog's checkbox must still read that as on, and I need to check that the reading side tolerates both forms, since that code sits outside these hunks. Rewriting on OK then quotes it. In the test file, the existing round-trip test must now expect the quoted path. A new test should seed the Run key with the bare path, open the sheet, assert the checkbox is checked, press OK, and expect the quoted form back from ReadRunAtStartup. The tests build their expectation from a MAX_PATH buffer, which is fine for a test binary's path. The clear-and-delete and cancel cases stay as they are.